A look-up or fetch can hang as long as the server keeps sending a byte now and then. Each phase has a limit, but the exchange as a whole has none. A request the user waits on should end within a bounded time, 15 s by default, however slowly the answer arrives.

Today transfer_timeouts holds a resolve limit and a connect limit that share one budget. It also holds send and receive limits, but those are stall limits: run_transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over a window taken from the larger of send_ms and receive_ms. A server that trickles one byte before each window ends never trips it, so the exchange can run on with no end. Raising or lowering the phase values cannot fix that. The clean answer is a separate total limit that curl enforces through CURLOPT_TIMEOUT_MS, clamped like the others.

I'll add total_ms to transfer_timeouts, defaulting to a shared 15000 ms constant. http_request gets a setter, and like set_timeouts it keeps the current limit for a value of 0 or less, so the limit is never unlimited. The request and fetch option structs take the same default, and the fetch header comment should mention the 15 s total. Callers that copy options into the transfer probably need wiring too, and I'll check them. A test should pin the default at 15000, show that a non-positive setter value leaves the limit alone, and show that a slow-dribbling server fails once the total limit runs out.